The hooks extension and the cross-process notification extension each carry identical hand-written boilerplate on their connection parts. That boilerplate gives every read and read-write transaction the extension's transaction part. The duplication should be shared so these and similar "plain" connections stop copying the same code, with no change in behaviour.

Right now DizEvozidizCrossProcessNotificationConnection and DizEvozidizHooksConnection both derive from DizEvozidizExtensionPart with DizEvozidizExtensionConnection as the base. Each one declares newReadTransaction and newReadWriteTransaction in its header and defines them in its .cpp file. All four bodies are the same call, newPart<ItsTransaction>(transaction). The only thing that differs is the transaction type. So I'll add a class template next to DizEvozidizExtensionPart, parameterized on Self, Extension and Transaction. It derives from the matching DizEvozidizExtensionPart and implements both overrides inline. Because newPart lives in a dependent base, the calls need this->template. I'll also inherit the Part constructor as protected. A macro, or one free helper that still needs two overrides per class, would leave more repetition behind.

Both connections then derive from the template. They need a forward declaration of their transaction class, since the template only names it in a member body. Their inherited-constructor using lines have to name the new base. The out-of-line definitions go away in both .cpp files. The owner accessors parent() and hooks() stay. DIZ_EXTENSION_CLASS should still name DizEvozidizExtensionConnection as the base, which I'll check still works through the extra layer. A test should check that both read and read-write transactions still produce the extension's transaction part, for both extensions.